In the bench's Registers dialog, register names in the list's first column can come out truncated for some register sets, because the name column is not wide enough for the longest name in the set being shown. Every register name in every set the chooser offers should be fully readable, whichever set is picked and in whatever order. The test for this dialog should prove it by walking all the sets and checking that no name is clipped, rather than only jumping to the EEPROM set.

Today the test `RegistersListsTheChosenSetAndSetWritesTheSelectedRow` opens the dialog, checks that "PCI Configuration" is selected and that row 0, column 2 holds the ID dword "00191011". It then selects index 3 in `IDC_REGISTERS_SET_CHOOSER` and sends a `CBN_SELCHANGE` to switch to "Serial EEPROM". Nothing checks the width of the name column against the names it holds, so a set with longer names can be clipped without the test noticing. The likely cause is that column 0 is sized once, or sized for one set, and not refitted when the chooser changes. That sizing code still needs a look and probably needs a fix so it measures the current set's names each time.

For the test, I turn the select-and-notify pair into a small `choose` lambda so I can reuse it. I assert that `CB_GETCOUNT` returns 4, so a set added or dropped later is noticed. Then I loop over every set. For each one I read the column width with `LVM_GETCOLUMNWIDTH` and the row count with `LVM_GETITEMCOUNT`, and require that `wingui::ListTextWidth` of each row's name is strictly less than that width. Strict less-than leaves some room for cell padding. It is only an approximation, but a clipped name should still fail it. The failure message gives the set's combo text and the row number, so a failure points straight at the offending name. `ListTextWidth` may be a new helper that measures text in the list view's font, and it should be added if it is not there yet.

Walking the sets in order also covers the case where the column shrinks or grows across switches, since each set is checked after the previous one was shown. After the loop I call `choose(3)` again, so the existing EEPROM assertions and the write checks that follow run on the same state as before.